Writing a table to text starts by sizing the output with cellBytes(rows). Today that walks every stored cell of every column to add up lengths. For large tables this full pass costs real time on every write. Sizing a whole table should cost a small fixed amount per column, not a pass over all cells. Asking for fewer rows than a column holds must still count only those rows. The result must stay exact through appends, cell replacements and clears.

Right now cellBytes sums the Span lengths of the first min(rows, column.size()) cells in each column. Since writers usually ask for every row, the walk is almost always a full scan. That scan is the cost I want to remove. I could cache a single total for the whole table, but rows can be below some column's length, so the total would be wrong there. Instead I'll keep one running sum per column in a cellBytes_ array sized kColumns. When column.size() <= rows I use the sum directly. Only when a column is longer than the request do I fall back to adding the first rows lengths.

Every path that changes a column's cells has to keep its sum in step. append adds text.size(). appendFromText, in the header, adds length after its bounds checks. setCell takes away the old cells[row].length before storing and adds the new size after. store might throw, yet I'll subtract before it and add after. It would be worth a look whether a throw from store would leave the sum off. clear(c) zeroes that column's sum, and clearAll fills the whole array with zero. Any other mutator of columns_ still needs checking so it keeps the sum current.

A test should follow one table through a set of changes and check cellBytes after each: appendFromText on two columns, then an append that makes column 0 longer than the rows asked for, then setCell with a shorter string and with another cell's text, then clear of one column, then clearAll. Comparing cellBytes(1) and cellBytes(2) pins down both the partial-row path and the cached path.